If "Stop convert" is pressed before a row's conversion has actually started, the stop is lost and that conversion runs anyway. A stop should hold until the row's conversion begins, and it should end only that run. The next start should still convert the rows that remain ticked.

Today Stop in the media controller takes m_encoderLock and forwards the request to m_pEncoder if one exists. If no encoder is current yet, the request does nothing. Between Stop and the encoder being prepared, the request can also be lost: the encoder clears its own m_bStopRequested in Prepare. So a stop pressed in the gap before Run lets the child start. My fix is to remember the request in the controller as a bool guarded by m_encoderLock. bDoConvert reads it under the lock after Prepare succeeds and calls encoder->Stop before Run. I don't rely only on the encoder's flag, because Prepare resets it.

Because the flag now sticks, something has to reset it. A ClearStop method lets the batch loop clear it when it starts each row, so only a stop from then on concerns that row. The dialog should then report such a row as "Abort", not "Fail", and end the run. Tests should cover two things. A stop that arrives before the conversion starts leaves the row aborted with nothing converted. Starting again after a Yes answer completes the rows that are still ticked.